Transfer engines call ShowRetry after every step, and the retry count is nearly always 0. From the worker, each of these calls still costs a round trip to the UI thread, even when nothing on screen would change. That wastes time during transfers. A retry count equal to the one last shown should be skipped without a trip to the UI thread. A count that differs must still reach the dialog.

Today RequestChannel::ShowRetry posts a kRetry request every time it is called. From the worker, that means waiting for the UI thread to take the request and carry it out. Since the count almost never changes, most of those waits do nothing. I will keep the last value the worker sent in an optional<uint32_t> member, shownRetry_. Because the first value starts empty, the first call always goes through. I will compare against it only when the caller is not owner_. Calls made on the UI thread are carried out at once, so they need no filtering. Only the worker touches the member, so it needs no lock.

The class comment should say that a repeated count counts as already carried out. One side effect: a UI-thread ShowRetry would leave the worker's cache stale. I'd probably accept that, but it still needs a look. The test should feed 0,0,0,1,1,0 from a worker and check that exactly three requests are served, ending at 0 with a maximum of 1.